The shell's reporting and worker code (status texts, message boxes, holding a window close while a long loop runs) includes the main window's header and reaches into TMainForm directly. These helpers should work with any window, so tests can drive them with a window of their own, and the shell should no longer depend on the main form's class.

In this file, the worker and window-loop bookkeeping includes frmMain.h only to name TMainForm. That type appears in heldClose, in the TWindowLoop constructor and form_ member, and in HoldCloseForWindowLoop. Nothing here calls anything specific to TMainForm. The deferred close in ~TWindowLoop only guards the pointer and invokes a method on the widget, and closing() just compares pointers. So I can use QWidget throughout: drop the frmMain.h include, add QWidget, and change the header to forward-declare QWidget. Callers that pass a TMainForm* still compile because it converts implicitly. Comparing heldClose with form_ still works, since both point to the same object.

The reporting side is where the real dependency sits, because it calls MainForm->setStatusText and reads stsbrBar. A plain QWidget can't supply those. So I'm adding a small sink interface that TMainForm implements, plus a source function that is asked at every report, so tests can swap MainForm. A test should check that a close requested during a loop is held back and later fires on a bare QWidget. It should also check that ShowMsg restores the previous status text after a question is answered.